The help of kirrel-cli does not always agree with its manual pages. Some usage lines hide options behind "[MODEL OPTIONS]", and nothing checks that each command's help and its manual section list the same options. Scripts also expect common Unix habits that the tool does not yet accept: writing "--bet=trio", and typing bet types in Japanese such as 3連単, ３連複 with a full-width digit, or ワイド. The desktop program kirrel should print its --help and --version even when no display is available. Help, manual and behaviour should agree, and stay that way.

Today each command's help comes from a hand-written CommandHelp table in the command-line program. Every entry carries a name, a synopsis, a free-form description and an "analysis" flag meaning "takes BET, MODEL OPTIONS, --ratio and --odds". The stakes synopsis, for example, reads "[MODEL OPTIONS] [--ratio PCT] [--odds FILE]". A reader has to work out what MODEL OPTIONS stands for, and nothing ties these strings to the manual pages. Both sides are maintained by hand and will drift apart. I am moving the help text into its own unit and writing every synopsis out in full, so that stakes names --model, --lambda, --rho and --beta, and the combine group --combine --alpha A --gamma G. Each usage then ends with an "Options" list of its own.

To keep the three sources in step, I am adding a data-driven test, helpMatchesManual, that runs once per command and once for the desktop program. It takes the option names from the usage: the first word of each line under "Options" that begins with two spaces and a dash, up to the first blank line. It takes the names from the manual page as well: the bold word on the line after each .TP, with "\-" turned back into "-". For a command it reads that command's .SS section, and for kirrel it reads the .SH OPTIONS section. A missing section produces a placeholder name, so the comparison fails with a clear message instead of passing on two empty lists.

Matching the two lists alone is not enough, so the test pins two more things. Every option word in the synopsis, which is everything before the first blank line, must appear in the Options list. A lookbehind keeps hyphenated words from counting. Every listed option must also be one the command knows. Running the option with junk arguments must fail, but never with "unknown option". I also assert that quinella is the only command with no options, which guards against a usage that silently lists nothing.

The desktop program must answer --help and --version before it needs a display. The test therefore unsets DISPLAY and QT_QPA_PLATFORM; the shell-based cases also unset WAYLAND_DISPLAY. The test then expects exit status 0. A help flag placed after a file must still work. The probable cause of the current failure is that the application object is built before the arguments are looked at, so the argument check needs to move ahead of it.

For "--option=value" I am writing splitOptionValues, which rewrites the argument list before parsing. It skips the value of an option that takes one, whatever that value looks like, and stops at "--". It splits "--name=value" only when the name takes a value. A flag given a value, as in "--quinella=yes", is refused with "--quinella takes no value". Names it does not know are left whole, so "--top=3" on season still fails as "unknown option '--top=3' for season", with the text the user typed. "--odds=-" becomes "--odds -", which keeps standard input working. Bet types also need Japanese names: 3連単 maps to trifecta, ３連複 with a full-width digit to trio, and ワイド to wide. An unknown name such as 4連単 must be reported as "unknown bet type '4連単'".

Other parts have to change with this. The build must define KIRREL_PATH and KIRREL_MAN_DIR for the test, next to KIRREL_CLI_PATH. The unixConventions runner must export $KIRREL. Both manual pages probably need a .TP entry for each option, and kirrel-cli.1 a .SS heading per command. The existing expectation for the stakes help changes to the new wrapped synopsis and the "With --pick:" description. New rows in that table compare "--x=v" and Japanese spellings against their plain equivalents.